The command files (File commands, save commands and the rest) reach into the main window directly. They call its session, dialog, report and preview members, and they bind commands by control name strings such as "mnusalva" or "Image5(2)". A misspelled name fails silently, and nothing ties the list of controls the window enables to the names the command files use. The window should expose one narrow surface to command code, and commands should be named as a fixed set rather than by free strings. The enabling and invoking behaviour must stay as it is.

Today Form1 keeps a map from control name to a std::function. SetCommand stores under whatever QString it is given. InvokeCommand looks the string up and returns if nothing is found or Busy() is true. UpdateAvailability walks a hard-coded CommandControls() list of nineteen names and enables each one when the window is idle and the map holds that exact name. The save commands and the others take a Form1& for Report, Dialog1, Session and the previews, so they depend on the whole window header. Form1 also nests its own Slot enum.

I want the command side to depend only on a small CommandHost interface, which Form1 implements, and to key commands by a WindowCommand enum. A CommandBindings() table maps each command to the control names that start it. That table replaces the local name list. UpdateAvailability then enables every named control of a binding when that binding's command is set. InvokeCommand first has to translate a control name into its command through CommandOfControl. An unknown name, or a busy window, still does nothing, and a known command with nothing bound also returns. The controls array in a binding can hold null slots, so I skip nulls.

Slot moves out of Form1 into the shared header, so the tests and callers switch to app::Slot. The save commands switch from Form1 to CommandHost. The window test should go through the whole binding table. It should check that each named control exists, that it is enabled once its command is bound, and that triggering or clicking it runs exactly that command.